The struct that holds one GPS fix (clip time, UTC time, latitude, longitude, speed, course) is called a "track point" and lives in a track-point header. Yet most of its users have nothing to do with writing track files: the clip fix reader, the trip index, clip span export, the whole-trip view in the main frame, and the tests. The name misleads anyone reading those parts. Please give the type, its header and its conversion helper names that describe a single fix. GPX, KML and CSV output must stay exactly as it is.

Today the track writers in this file (TrackToGpx, TrackToKml, TrackToCsv and the TrackToText dispatcher) all take a list of segments, each a vector of TRACK_POINT. A local helper, FirstDated, walks those segments, skips any point whose nUtcMs is negative, and returns either the first dated point or the last one. GPX uses it for the metadata time and KML uses it for the placemark's TimeSpan. Each writer reads only a handful of fields: dLatitude, dLongitude, nUtcMs, nTimeMs, dSpeedKmh and the course.

The struct is not really a track concept. ReadClipFixes fills a vector of it from the navigation sentences in a clip's text stream, through a conversion named TrackPointFromFix. CTripIndex keeps a map from clip to those vectors, and FixesOf hands copies out. ExportClipSpan cuts a span of them for the GPX file it writes beside the video. The main frame builds whole-trip routes from them, and the trip and clip-export tests build and compare them. The track writers are just one consumer of the type. Because it is named after them, code like the trip index reads as if it depended on export formatting, when it only needs a list of fixes.

I'll do a straight rename. TRACK_POINT becomes FIX_POINT, the header becomes export/fix_point.h, and TrackPointFromFix becomes FixPointFromFix. I'm not adding a typedef that keeps the old name alive. Two names for one struct would leave readers unsure whether they are different types, and nothing outside the project needs the old one. The fields keep their names, so no member access changes anywhere and nothing in the file's logic changes. FirstDated keeps its behaviour, including how it handles negative nUtcMs, and only its parameter and return types change. Each writer's output strings stay as they are. The function names TrackToGpx and the others stay too, because they really do produce tracks.

The places that must move together are the export header that declares the four writers and includes the point header, plus this file's definitions and its local helper. Beyond those: ReadClipFixes and its conversion call, ReadTrackSegments with its declaration, ExportClipSpan, CTripIndex's header (its include, FixesOf and m_fixes) and its source, CTavloMainFrame::ShowWholeTrip, and the two test files. PointsInSpan takes and returns these vectors, so its declaration probably needs the new name as well, and I still need to check that. The header rename means grepping for any remaining include of the old path; a stale include would fail the build straight away rather than do something wrong quietly.

There is no new edge case, since behaviour does not change. The existing rules still hold. Points with a negative nUtcMs get no time element in GPX and no TimeStamp in KML, and their CSV time column is left empty. KML emits a TimeSpan only when both a first and a last dated point exist. An empty segment list still produces a well-formed document. I'll check that no comment or user-facing string was relying on the word "track point" in a way that now reads oddly, without changing any written output.

For tests, a build of the whole project is the first check, because any user I miss will not compile. Beyond that, the existing tests should pass unchanged apart from the type name. These are TripRoute.JsonForThePageAndItsClickAnswer, which builds three clips of points, and ClipExport.FastFixReaderEqualsTheTrack, which compares ReadClipFixes against the text samples. If there is a test fixing exact GPX, KML or CSV text for a small set of points, it should pass without edits. That is the evidence that the output stays byte-for-byte the same.